The help viewer should show its pages in the language of the installed translation. Users who run the program in German or French get a translated interface, but the help is still in English. Each topic should open in German or French when that translation is in use. It should fall back to English when the language has no pages of its own, such as Spanish, or when no translation is installed. Following a link inside a page should stay in the same language. Every topic should exist in every supported language, and no link should lead to a missing page.

The viewer takes a topic number, such as 108, or the contents page. As far as I can tell it resolves these to pages under the English help folder in the resources, so the pages read the same whatever translation is loaded. I still need to check how it builds the page path and where it is constructed. The language of the installed translation probably never reaches it, and it has no other set of pages to pick from.

I want the viewer to receive a language code when it is built. German and French pages go in subfolders of the help resources, with the same file names as the English ones. The viewer looks in the language's folder and uses the English page when that folder has none. I could translate page text through the usual string-translation machinery, or rewrite link targets at runtime. Both are awkward for whole HTML documents. Plain per-language files are easier for translators. Keeping the file names the same means topic numbers map the same way in every language. It also lets relative links resolve inside the current folder without special handling.

There are a few edge cases. An empty language code must mean English. A language with no folder, like Spanish, must quietly fall back to English. Any href that is absolute or points outside the resources would escape the language folder or fail to exist. So every link has to be relative and resolve, against the page's qrc URL, to an existing file. I also want each translated page to keep exactly the same link list as its English counterpart, in the same order. That stops a translator from dropping or reordering links without anyone noticing.

Other parts have to change too. The resource file must list the de/ and fr/ pages. The code that opens the viewer must pass the active translation's language. The text browser inside the viewer needs the object name helpBrowser so a test can find it and drive it from the keyboard.

The tests should cover both behaviour and content. For de, fr, an empty code and es, I'll show topic 108 and check the heading, which should be English for the last two. Then I'll open the contents and use Tab and Return to follow its first link. The resulting page should start with the window-description heading in the same language, which shows that links stay in the language's folder. A second test should compare the HTML file listing of each language folder with the English one. For every page, its hrefs must equal the English page's hrefs, and each one must resolve to an existing qrc file. The test file then needs includes for QRegularExpression and QTextBrowser.